The commands that exchange documents with the handheld each read their own --drive PATH, kind flags (--contacts, --events, --tasks) and --yes. They should accept these in any order and report usage errors the same way. That keeps the tool predictable across commands.

This header declares the command context, the command table, run(), and one function per command, each living in its own file. The exchange commands probably parse their drive path, kind flags and --yes confirmation separately, which is where ordering rules and error wording can drift apart. I want one shared parser, declared next to run(). It fills a small struct with the absolute drive path and the list of RecordKind values, so this header now needs exchange/Kinds.h. It takes the command name for the usage message and a flag saying whether --yes is allowed, since only some commands ask a question.

It returns false after it has printed the usage error itself, so callers only have to return. The edge cases: a missing --drive, a missing path after --drive, a relative path that has to be made absolute, a kind given twice, no kinds given, and --yes passed to a command that does not accept it. I still need to check how it should handle the first two. Each command then drops its own parsing. Tests should run the commands with the arguments in several orders and check the resulting kinds, the drive value and the usage messages.